When a factory reset or preset restore fails because the pedal stores records other than the ones it echoes back, the alert and the status log only say the operation failed. They do not say that all 8 presets on the pedal have already been overwritten. Users need to know their pedal's presets are no longer what they were before the attempt.

Today the failure path for a pedal that keeps wrong records raises one alert. Its text starts with "Factory reset has failed due to erroneous data transfer." (or the preset restore equivalent), and it writes a single status line, "> Factory reset failed. Please try again." By the time the mismatch is noticed, every store-image command has already gone out. The restore test expects 8 stores, so the user is told to retry without learning that the pedal's contents are already changed. I want the alert to carry a second sentence right after the first, "All 8 presets had already been overwritten.", and the log to get a matching "> All 8 presets had already been overwritten." line after the failure line.

The production side probably changes in shared failure-reporting code, so that factory reset and restore both pick it up. That needs a look. In this MenuWindow test, lastLogLine only checks the final line, which is no longer enough. I'll read the whole textBuffer, free the raw buffer, and assert that both lines are present with their trailing newlines. The restore test checks that the two lines come in order. Both tests keep checking that there is no Message dialog, the same progress label, and the store count.